When the microphone disappears from the sound server while a player is singing, the play screen goes wrong. The crystal keeps lighting as if it were hearing the last input again and again. When the microphone comes back, nobody hears the singer until someone picks a device again by hand. Devices plugged in or unplugged while the game runs also do not show up in the device list or leave it. The game should notice within about a second, let the crystal go dark while the microphone is gone, and reopen the input by itself once it returns. The chosen devices should keep their names throughout.

The sound module today lists devices on request and remembers a chosen device by name. After a new listing, keep_chosen looks the name up again with number_of, which returns the first device carrying that name, and falls back to "Default" with a "device … is gone" line when the name has vanished. refresh_devices lists again but, by its own comment, does not reopen the stream. Nothing notices on its own that the server's device set has changed, and the running stream is not reopened when its device comes back. A loop that keeps feeding the level probably sees stale buffers, which is how the crystal keeps hearing the last input.

What I want is a device watcher that the game starts once and the frame loop drives through Sound::poll. The loop already runs every frame, so a check there keeps the work on the game's side and avoids a second thread that would touch device_names under the player's feet. On a change it lists again, bumps a list version the screens can compare against, and keeps the chosen devices. When the input stream has ended it marks audio_broken and reopens once the device is back, saying "Audio reopened: input" on the error stream. Reopening only on a user's pick would leave the singer unheard, which is exactly the complaint.

Equal names make the name lookup insufficient. If two devices share "Mic" and the player picked the second, a relisting must not jump to the first. So a choice becomes a name plus which occurrence of it was picked. When that occurrence has gone, the last remaining device of that name is used. device_numbers lets callers see every number under exactly one name, and the match is case-sensitive. A listing that returns nothing, with no server, should not produce a "gone" line, because the listing's own error line already explains it.

The server's behaviour is the awkward edge. When a source disappears, PulseAudio may move the recording stream to another source, where it keeps running and audio_broken never becomes true, or it may end the stream. The test has to accept both and only print which of the two happened. PipeWire lists no monitors, so there the input to open is "Default", which is MicBus's monitor. Elsewhere it is "Monitor of MicBus". Frame time is capped at 0.066 s the way the loop caps it.

For tests, I add two cases running against a private sound server, since removing devices from the shared one would disturb other tests. The private server needs shell commands to remove and restore the mic and to add and remove a headset. The first test sings a 440 Hz tone for 3 s and expects crystal 0 at full intensity. It removes the mic, runs frames for 3.5 s, and expects intensity below 0.5. It then restores the mic and expects the stream not to be broken within 1.5 s. A second sing must reach full intensity again, and the captured stderr must contain "Audio reopened: input".

The second test adds a headset. It expects "Headset" listed within 1 s, a changed list version, and an unchanged input device name. After the headset is removed, it expects it gone from the list within 1 s. Both tests stop the watcher at the end so later tests start clean.